A TMJOIN start waits for the branch's holder to let go. It only answers XA_RETRY when that holder is on the calling thread. If two threads each suspend a branch and then join the other's branch, both wait forever, each for the other. A join whose wait could only end once the caller itself acts should answer XA_RETRY instead of hanging. The test should cover this crossing case.

Today the join loop in xaStart waits on `xa().idle` until the branch is idle. It bails out with XA_RETRY only for TMNOWAIT or when `b->holder->xaThread` is the caller's own thread token. That check sees one hop. Thread 4 can hold theirsX suspended and block joining mineX, while thread 1 holds mineX suspended. If thread 1 then joins theirsX, its holder's thread is 4, not 1, so thread 1 waits too and the two deadlock. The fix has to see the chain of who waits on whom. So I record, per thread token, the branch key the thread is waiting to join, set just before the wait and cleared after it. A helper then walks from the wanted branch's holder thread, to the branch that thread waits on, to that branch's holder, and so on. It answers true if it reaches the caller's own thread. I bound the walk by the size of the waiting map so a cycle among other threads cannot spin it forever. A missing branch or a missing holder ends the walk with false. I key the record by BranchKey rather than keeping a pointer, since a branch can leave memory while someone waits. While here, I release the lock before the unknown() path in the `!b` case.

The test extends JoinWaitsForTheHolderToLetGo. Thread 1 suspends mineX. A second thread opens rmid 4, suspends theirsX and signals through `stage`, then blocks joining mineX. After a short sleep to let that join start waiting, thread 1's join of theirsX must return XA_RETRY. Then thread 1 ends mineX, which frees the other thread to finish. Both branches roll back, which checks that neither is left stuck.